A GIF written from a canvas with an alpha channel always goes to the library's quantiser, even when the canvas has 256 colours or fewer. So its colours can shift, while an opaque canvas of few colours keeps its colours exactly. A transparent canvas of few colours should also keep its exact colours. The transparent colour counts as one of the 256, and a pixel below half opacity becomes transparent, as it does today.

In WriteCanvas, a four-band canvas headed for GIF is caught by its own branch and passed straight to EncodeWithLibrary. Only three-band canvases reach WriteGifWithOwnColours. The indexer in the GIF writer is being taught to read a fourth band. It maps any pixel with alpha below 128 to a single transparent entry that is never merged, so that branch can go. Every GIF then goes through WriteGifWithOwnColours first. If that falls back to the quantiser, the canvas made again by composeAgain (or the canvas itself) must keep its alpha. So the fallback should pass an 8-bit uchar image of 3 or 4 bands as it is, and convert anything else with ToEightBitRgb as before. The library quantiser's rule matches ours: below half opacity is transparent. That keeps the two paths consistent. The header comment has to say that the transparent colour counts toward the 256.

The test should build an RGBA canvas with 255 colours plus transparent pixels. It should check that alpha 128 is drawn opaque in its own colour and alpha 127 becomes fully transparent. The file should be read back with ImageMagick, because Qt's reader flattened to RGB32 loses the transparent entry. FirstDifference also needs QColor::fromRgba so that the alpha shows in failure messages.